When a save renames its file into place, a failure to flush the folder is only reported if the folder opens and the flush itself fails. Any other failure to open the folder, for example because it is gone, is treated as success, so the user is never told the save may not survive a power loss. Only a folder the user may write but not read should be silent. The warning should also read the same whether one file or several files committed together were saved.

Today SyncFolder returns true whenever ::open on the folder fails. The comment explains that this is meant for a folder the user may write but not read, but the code lets every open failure through, ENOENT included. So a rename into a folder that cannot be reached counts as durable. I want it to return errno == EACCES instead. That keeps the unreadable folder quiet and makes every other failure a false return with errno still set, which the header comment must now spell out. TSafeFileWriter::Commit builds its warning text inline, and the pair commit probably words its own text much the same way. I would rather have one function that takes the files saved and the folders to flush and returns the warning, or an empty string. It must flush every folder even after one fails, report only the first failure with its strerror text, and name the files as "a", "a and b" or "a, b and c". The wording changes between "The file … was" and "The files … were". The function needs <cstring> for strerror, and QuotedName probably comes from PairRecovery.h. The pair path still needs a look so it can call this function too.

Tests should cover these cases. A missing folder must make SyncFolder false, and an EACCES folder must make it true. FailFolderSyncForTest must still make it fail. The empty result when all folders flush, and the exact singular and plural texts, should be pinned down as well.